A long genuine zlib stream cut to under 4096 bytes currently comes out of decryption as "Ok", passed through as plain data. Users get compressed bytes back as if they were the plaintext. It should be reported as damaged compression. Truly tiny cut fragments should still be passed through, as they carry no real evidence.

Today DecryptPackage only commits to inflating a payload that opens with a zlib header in two cases: it inflates cleanly through its first 4096 bytes, or through its last deflate block where the payload ends. Anything that ends before either point is passed through unchanged. So a real compressed stream truncated at, say, 3000 bytes is never recognised. The decoder sees a clean partial inflate, then an end with no last block, and returns Ok with the compressed bytes as output. Lowering 4096 outright would be wrong: plain data that merely opens like zlib, and a few bytes of a short stream cut before its last block, must still pass through as Ok. The existing case that halves shortZ pins that down.

The rule I'm adding needs real evidence before it calls a payload damaged. The opening must be at least 256 bytes, it must inflate cleanly, and it must inflate to more than it took. If that payload then fails, or ends short of 4096 bytes with no last block, the result is DamagedCompression. Because of this, a writer that stores data uncompressed needs a way to ask whether its payload would pass through unchanged, so the header gains PassesThroughAsStored. In the test I add a case that cuts the 60000-byte ledger's stream to 3000 bytes and expects DamagedCompression. I keep the short cut stream at Ok and reword the comment above the cases.